The recorder, which writes each frame's pictures, trace line and particle lists and queues the scripted events, talks straight to the headless backend. It reads that backend's window title and queues events through it. This ties recording to one backend. The recorder, and the tests that drive frames the same way, should work through the general window layer. Any backend could then supply titles, presents and queued events without the recorder changing.

Today the recorder includes the headless backend's header. It calls HeadlessWindowTitle when it builds each trace line and QueueHeadlessEvent for scripted button presses, the final close, and the early close after a failure. None of that is specific to headless. The recorder only needs a title, a way to feed events into the next drain, and the present callback that OnPresent already serves. Reaching into the backend is a layering leak. I mean to call the window core's generic entry points instead: WindowTitle and QueueWindowEvent, with the include switched to window/core.h. I could add a thin recorder-side wrapper over the headless calls, but that keeps the dependency and only hides it. Naming the operations at the window layer makes the backend swappable. Behaviour should stay identical. The same event codes are queued on the same frames. The close still goes out when frame equals Recorder.frames or when a failure has been recorded, and the trace line is still built from frame, title and hash.

The tests use the same backend calls, so they move along with it. The frame tests, meter title test and reference-frame tests switch to QueueWindowEvent, PendingWindowEvents, WindowTitle and SetPresentHook. Existing expectations should pass unchanged. That covers ignored unknown codes, close-plus-press in one drain, and presented-frame hashes matching references. Any remaining uses of the old headless names elsewhere still need a look.